Every ofstool command should treat "--" as the end of its options, so that a file whose name starts with '-' can be named. Today `drives` handles its own arguments with a private check and knows nothing of "--". It should follow the same rules as the other commands, and `drives -- --json` should be rejected with exit code 2 as a stray argument.

Right now RunDrives takes argc and argv directly. It sets json only when there is exactly one argument and it matches "--json" under strcmp. Any other argument prints "unknown option" plus the usage line and returns 2. That hand-rolled parse is the issue. It shares nothing with the other commands, so "--" never gets uniform meaning. If I teach this one function about "--" on its own, the parsers just drift further apart. I would rather have RunDrives take the shared Words and ask a common helper, JsonOnly(words, "drives"). The helper returns an optional<bool>: empty means it has already reported the error and we return 2, otherwise the value is the json flag. Once that is in place the cstring include is no longer needed.

The dispatcher has to pass Words to RunDrives, and JsonOnly has to exist for every command that accepts only --json. That probably includes params. The test should pin down that `drives -- --json` exits 2, since after "--" the word is an operand that drives does not take. The same test should cover "--" for info, params, flash and backup with dash-named files.